When gap interpolation writes point coordinates into integer (16-bit) storage, a spline that crosses the top of a peak can rise past 32767. It then wraps round to a large negative value, which is a bad spike. Such values should be held at the 16-bit limit instead.

In CPointInterpolator, each evaluated spline value goes through store.Set for every storage type. The comment in the filtering code says Set truncates toward zero for integer storage and wraps to 16 bits. A tent-shaped trajectory near the top of the range makes a spline that overshoots the neighbouring samples. The wrap then turns that overshoot into a large negative coordinate. The filtering side is already getting a saturating helper, SaturateTo16, declared through processing/Filtering.h. That helper returns 0 for NaN, truncates, and clamps to -32768 and 32767.

Rather than change Set itself, whose other callers probably still need a look, I branch on store.IsReal(). Real storage keeps Set. Integer storage writes Ints()[at] through SaturateTo16. The residual-reset bookkeeping stays as it is. The test builds a steep tent of x values peaking in the gap at frames 8 to 10. It should pin down that x there reads exactly 32767 and is not negative after INTERPOLATE_GAPS.